When the program starts with an INI file beside it, it quietly erases its registry settings and saves a copy. The user is never told. They should get a message in French, shown once the window appears, that says where the copy is kept and how to get the settings back.

Right now TMornePreferences::eraseRegistryStore writes the backup to the registry file path plus ".sauvegarde" and deletes the product key. It also logs a qCInfo line, or a qCWarning if the copy fails. Nothing reaches the user. DamagedStore already has a user notice channel of its own, takeNotices, and TCaptureForm::FinishStartup shows those notices once the window is up. Another user-facing message should not need a second queue. I'm moving the list into a shared addUserNotice/takeUserNotices pair declared in Log.h, and DamagedStore::keep now feeds it.

The notice should be raised only during startup detection, which runs in ownerShown. Mode changes made later from the UI should not pop up startup text. So a QScopedValueRollback sets m_starting around SetMode(DetectMode()). The failed-copy path gets a notice too, saying the registry settings were kept. The StoreRobustness tests switch to takeUserNotices. The erase test should check that exactly one notice appears and that it names the ".sauvegarde" path.